The shared run plumbing (the run context, the RunEnded exception, console rules, command and listing helpers, the key prompts) belongs to the driver namespace and directory today. That forces other modules such as publish to depend on driver just to end a run. It should be its own separate module.

Today the conventions header sits under driver and its types live in namespace driver. The startup test and the identity test are also in namespace driver, so they name RunEnded bare. The publish test has to write driver::RunEnded, which shows the coupling: publish reaches into driver only for the run plumbing. The program's main module includes driver/conventions.h and driver/run_context.h for the same reason. I am moving the conventions and the run context into their own directory, run, under their own namespace, runctx. A using-declaration inside driver would keep the old bare names compiling, but it would hide the real home of these names. So I write the qualification out at each use: RunContext, Rule, RunCommand, OpenListing, AcknowledgeAndEnd, ContinueOrEnd, KillNow.

In this test I switch the include to run/conventions.h and expect runctx::RunEnded where CheckTools ends the run because the program is not in its own folder. The expected console text does not change. Other modules such as input, params, trace and scan probably take RunContext as well, so each of them still needs a look. The tests should pin two things: RunEnded still carries status 0 on the normal-end paths, and the failure banner is unchanged.